A few lines in the record schema source and its tests run past the project's line-length limit. They are the one-line Fixed field builder, the TS-480 tone-type choice list, the digits check in FieldProblem, a TS-2000 case in the schema round-trip test, and the refused-name notice in the conformance test. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change at all to behaviour or to message text.

Each of these spots is a single long expression. Fixed returns a braced RecordField initializer on one line. The TS-480 tone-type choice table lists its three choices on one line. FieldProblem's digits check puts the condition and the long concatenated return on the same line. None of them need new logic. I wrap them the way the formatter would. The Fixed initializer breaks after its numeric arguments and carries zeros onto a continuation line. The choice list splits after the second entry. The digits check moves its return onto its own indented line under the if. I don't add braces or split the concatenation into a temporary. Either would change more than the width needs, and the rest of FieldProblem uses brace-less single-statement ifs.

The tests get the same treatment. The TS-2000 case moves its expected-notice vector to a new line. The conformance notice expression is rejoined so its pieces pack more evenly. I have to be careful that every string literal and its order stay identical, including the quote fragments around d.what, so the expected text is unchanged. No new test is needed: the existing schema round-trip and conformance tests already pin the messages and field values. Them still passing unchanged is the check that this is layout only.